Backup, restore and verify each show a model confirmation, but nothing checks that each operation shows the right one. The modes are plain integers that are easy to mix up, so a wrong confirmation would go unnoticed. Each operation should confirm in its own mode, and the command-line round trip should prove it.

Today the confirmation modes are bare ints (kConfirmBackup, kConfirmRestore, kConfirmVerify as 1, 2 and 3), and the file-selection modes are also ints (kSelectBackup through kSelectCfSend as 1 to 5). Because the values overlap, a selection mode passed where a dialog mode is expected still compiles and picks a caption. ConfirmModel maps the mode to caption 1001, 1002 or 1003 and to message 3203, 3204 or 3205 through constants kept local to its own file. I want distinct scoped enums so the compiler rejects a mix-up. I also want the caption and message ids to come from the shared message-id header rather than private constants. The enums keep the dialog's own numbering, and the unknown-mode default stays as it is.

The unit tests for ConfirmModes take the enum now. In the CLI round-trip test, backup, verify and restore check the exit code and the completion line, and verify also checks the comment. I'll assert that each one's output contains its own caption text: "Backup Confirmation", "Verify Confirmation" and "Restore Confirmation". That pins down the behaviour from one end to the other. I should also check any other callers that pass these int modes.